Making a short number atom from an integer goes through a zero-filled stack buffer. The digits are written into the buffer and then copied as one word, even though a short text fits in a register. This is the hot path for the atoms of sums and counters, so the round trip through memory and the registers saved for the long case cost time on every call. The short integer atom should be built without that detour. The atoms it produces and their text must stay exactly as they are, and the tests should pin that down across many values and signs.

Today small_integer_atom zero-fills a buffer of kLongestSmallIntegerText + kNumberWordOffset bytes and fills in the digits with write_small_integer. When the length is at most kNumberWordTextLimit, it hands a pointer to make_short_number_atom, which memcpys kNumberWordOffset bytes so the terminator comes along. That means a stack buffer, a zeroing and a store followed by a reload, all for a text that could be assembled directly as a word. I plan to build the word in registers instead, two digits at a time from kDigitPairs, shifting each more significant pair in below the digits already written. This works because on little-endian the first character is the low byte, so I will assert the native endianness. make_short_number_atom then takes the uint64_t itself and writes it as one word. Only its fallback to the allocator spills the word into a char array. The long case moves to a separate noinline function so the short path saves no registers for it.

The edge cases are the length limits and the sign. A negative text spends a byte on its leading "0", so the cutoff is a magnitude of 10000000 for non-negative values and 1000000 for negative ones. I compute the magnitude as 0 minus the unsigned value so INT64_MIN does not overflow. I also need to handle single digits, even and odd digit counts, and zero.

For tests, I want to compare small_integer_atom against small_to_tove_text over a broad set: boundaries around powers of ten, INT32_MAX, UINT32_MAX + 1, a large 18-digit value, the negation of each, and every value from −1100 to 1100. A separate test should check the word directly. Its bytes must be the text followed by zeros, the length must match, and the function must refuse a text longer than kNumberWordTextLimit.